Parsing large benchmark files is slow. Every Boolean connective the parser builds gets looked up in the term store's hash-consing table, and those lookups cost a cache miss each even though such terms rarely repeat. Parsing should get faster without changing how numerals, applications, atoms and arithmetic are shared.

Today TermStore::mk folds a term and then, unless folding already produced the result, calls intern, which probes the hash table and inserts the node. intern decides to grow by comparing nodes_.size() against the table size, and rehash walks every node id. During parsing, connectives (Not, And, Or, Implies, Iff, Xor, IteBool) are almost always distinct, so the probe is wasted work. I'll add a switch, share_connectives, that parse_benchmark turns off around parser.benchmark() and turns back on afterwards. While it is off, connectives bypass the table through a plain append that pushes the node and its children. Folding still runs first, so simplifications are kept.

The catch is that nodes_ and the table no longer match. Load has to be tracked by a separate entries_ counter. rehash must iterate over occupied table_ slots rather than all node ids, or unshared nodes would get hashed in. A test should check that two identical connectives parsed while sharing is off get different ids, that atoms still share, that with sharing back on new connectives are interned, and that growth stays correct after many appended nodes. I still need to check whether find or other callers assume every node is in the table.